The rule for reading a line as a yes/no value (the words True or False in any case with surrounding blanks, otherwise any non-zero leading number) exists only privately inside the ship file reader. Other readers that face the same kind of lines, probably the configuration file reader, have no access to it and would need their own copy, which invites drift. I want that rule offered as a shared helper beside the lenient number reader, documented in the header, with both ship readers using it and their results unchanged.

Right now the truth rule lives in the anonymous namespace as TruthValue, built on two local helpers, Trim and Lower. It trims spaces and tabs, lowercases, accepts "true" and "false", and otherwise falls back to LenientNumber on the untrimmed line, testing it against 0.0. ReadShipForBattle and ReadShipDefinition both call it on lines[27] for the targeting flag. LenientNumber is already public and documented as shared by the ship and configuration readers. The truth rule is the one piece that is not, so any second reader would have to copy it.

I plan to move the rule out of the anonymous namespace into a public function next to LenientNumber that takes a std::string_view, matching LenientNumber's signature. Its header comment spells out the rule. I could also make Trim and Lower public and let callers put the rule together themselves. But that spreads the rule across every caller, which is the drift I want to avoid. Instead I trim the view inline, copy only the trimmed middle into a string, and lowercase that. Trim then has no reason to stay. Before I delete it I need to confirm nothing else in the file calls it. Lower stays, because it is probably used by the file-name matching further down.

The behaviour must not change. Only spaces and tabs count as blanks. A word like "yes", an empty line, or "true1" has no leading number, so it reads as 0 and therefore false. "2x" is true, and "0" or "-0" are false, since negative zero compares equal to 0.0. The number fallback still receives the original, untrimmed line, as before, so leading blanks are handled however LenientNumber handles them. Both call sites keep their shape: the battle reader stores the result as a bool, and the definition reader turns it into 1 or 0.

A test should cover "TRUE", " false\t", "True " with blanks, "1", "0.5", "0", "-0", "", "abc", "true1", and "2x". Each should give the same result as the old private function. A second check should confirm that a ship file's targeting line decodes the same way through both ship readers.